The link benchmarks each keep their own copy of the same helpers: a background thread that ticks the LinkServer, log-line timestamp capture, and a step that sets a device's clock key to the current local time. The copies drift apart and make fixes tedious. The wanted outcome is one shared implementation that every bench uses.

In this bench, Announce walks `count` device ids built by CtrIdText starting at 0x0A00. For each one it creates the mirror folders and then calls server.SetClockKey by hand, passing RoundHalfEven(ToDateTime(LocalNow())) as a string. That is why base/clock.h is included. Other benches repeat the same expression, and one of them already has a local ClockAlreadySet wrapper around it. They also repeat a 10 ms Ticker and a log-sink capture of "HANDSHAKE OK". I am moving all three into a shared bench header next to spawn.h. Here that means calling zb::bench::ClockAlreadySet(server, id) and dropping the clock include.

The key string has to match what the old inline expression produced. The local wrapper in the other bench builds it the same way, so I expect a byte-for-byte match. I still need to check the shared helper. I also need to check whether this file uses a Ticker or any peak-connection count, because the shared Ticker is built without an interval argument and has no Peak. A run should show every announced device still being treated as already clock-set, with the timings unchanged.